The fuzz harness keeps its settings store in a temporary directory under /tmp. On a disk-backed file system, every close of the truncated and rewritten store file is flushed, which slows each fuzz run enormously. The store should live in memory when that is available, and the harness must still work on machines that lack it.

Right now storeFile creates the store directory once with mkdtemp from the template "/tmp/vantiro-fuzz-XXXXXX", registers removeStoreDirectory with atexit, and points XDG_CONFIG_HOME at it. It aborts if mkdtemp fails. The harness truncates and rewrites the settings file constantly. On a disk file system each close forces a flush, so throughput collapses. Moving the template to /dev/shm keeps those writes in memory. I'll note the reason in a comment beside storeDirectory so nobody moves it back.

/dev/shm is not present everywhere, though. If the first mkdtemp returns nullptr, I refill storeDirectory with the /tmp template and try again. mkdtemp overwrites the X characters in place, and the buffer may hold a partly altered template after a failure. So I copy the whole literal back, including the terminator, with memcpy. The /tmp template is shorter, so the copy fits within the existing array. Only if both attempts fail do we abort. Cleanup and the XDG_CONFIG_HOME export stay the same for either location.